The test and benchmark code calls the simulator's control entry points (QuiloSimNow, QuiloSimAdvanceClock, QuiloSimSetClock, QuiloSimJournalEnable, QuiloSimUseVirtualClock and others) through two differently named lookup macros, SIM and PSIM, depending on the file. This is inconsistent: the same call reads differently from one harness to the next, and anyone copying code between tests or benchmarks has to pick the right spelling. All these callers should go through one shared way of resolving the simulator entry points, and behaviour should stay unchanged.

In this benchmark, every control of the simulated hardware goes through the SIM macro. That covers turning the virtual clock on, reading QuiloSimNow for the performance counter hook, advancing the clock before each DAQRunTimer_Timer tick, and switching the journal off and on around the measured loop. Other test files do the same things through PSIM instead. These are probably two wrappers that resolve the same exported functions. The split looks historical, not meaningful.

I'm settling on QLIB as the one name for every caller. The other option would be to keep one of SIM or PSIM and move the other files over to it. I don't like that because each of those names suggests a particular harness, while the functions themselves are just exports of the simulator library. The macro definition has to exist and be reachable from every file that calls it. I still need to check where SIM and PSIM are defined and whether anything outside these files uses them. If nothing does, they can go; otherwise they should stay as thin aliases for now.

The change is purely a rename, so the arguments and call order stay exactly as they are: one second per tick, the nanosecond scaling in SetPerformanceCounterForTesting, and the journal toggles. I'll also check the psim helpers such as ClearFaults and ClearJournal, which sit next to the renamed calls, and confirm they still build. Nothing new needs testing. The existing unit tests, the fresh-process checks and the benchmarks should build and pass unchanged, and no benchmark should report the "run did not go on without a box" skip.